The command-line trace (-v) and the production channel's trace disagree. The command line lists every sent packet twice, once as its "TxSend: " debug line and once as the packet, and writes the bytes with a different separator. Both should write the same trace lines, so a trace reads the same whichever front end made it.

Today ProductionChannel::logged switches on the entry kind. It passes Debug lines through unless they start with "TxSend: ", and writes a Packet as its text, a space and the hex bytes; the terminal and the clears give nothing. CliViews::logged instead takes every Debug and Packet entry, the TxSend lines too, and joins packet bytes with ": ". It also stamps each line with HH:mm:ss.zzz itself. So the same traffic yields two different traces, and the command line's shows each sent packet twice.

I'll pull the production channel's rule out as a small inline function next to TrafficEntry. It returns an optional line without any time, and both logged overrides call it. Leaving the time out lets each caller stamp in its own format. The CLI therefore no longer adds a time in logged, and the test expects a date and time before each line, so whatever receives trace_ probably has to add that stamp; that still needs a look. The switch names every kind, so the compiler can flag a new kind that nobody has handled. CliViews still counts TxSend lines for its progress separately, which is independent of the trace. A test should check that -v gives timestamped Transmit and Receive lines, with at least as many Receive lines as Transmit lines.